Parts of the detector program's source do not follow the project's formatting style. Some long output statements and expressions are wrapped by hand at odd points, others run past the column limit, and the result differs from what the project's formatter would produce, so every formatter run churns unrelated lines. The comment on the per-second traffic record also says it holds "the busiest second's" data, which misleads readers about what it measures. The code should match the formatter's output and the comment should be accurate, with no change at all to what the program prints or does.

Several statements in this file are laid out differently from what the project's formatter would produce. The warning printed when `std::filesystem::remove` fails breaks the line by hand after "of an earlier run: ", before the error message. The fallback error in `writeRawFiles` ("the raw files were not written (…); the data are kept in …") breaks its stream chain in two places. The per-second progress line in `run` breaks before " events/s, ". The byte estimate in `Traffic::rate` keeps its first operand on the assignment line even though the expression does not fit there. I want these laid out exactly as the formatter would lay them out, so that later formatting passes leave the file untouched and real changes are easier to review.

The comment above `Traffic` is wrong, not just badly formatted. The struct holds running totals: buffers, events, lost and other. `rate` turns the difference from an earlier snapshot over `span` into bytes and datagrams per second. In `run` that is computed each second against `lastTraffic`, and the result goes to `UDPServerTimeOut::ReceiveBufferNeed`. Nothing in the lines I am touching picks out a busiest second, so "the busiest second's data" misdescribes it. "The data of one second" says what the struct is actually used for. I am only correcting the comment here. Whether the warning logic should track a peak is a separate question.

The main risk is changing output while reflowing. Tests compare these messages exactly, so every string fragment and its spacing must join into the same text. That means "cannot remove " followed by the file and " of an earlier run: " with the error message. It means "(" followed by `why` and "); the data are kept in " with the two `rawFile` names joined by " to ". And it means the count followed by " events/s, " and the lost buffers. I will move only the line breaks between `<<` operands, never inside a literal. In `rate` the arithmetic stays identical: the header and event words are each scaled by two, and the result is then scaled up by the lost share when `received > 0`.

Other files belong in the same pass so the formatter is clean everywhere it runs. That covers the long expectations in the detector program tests and the aligned trailing comments in `ModuleFigures`. It also covers the include order in the ViveRER test, which probably wants `mesy/ViveRER.h` first, and a stray blank line before a closing brace. In the gate test, the captured output is called `out`, which reads as if it were the output directory. I will name the directory `out` and the captured text `said`. No new test is needed. The existing tests that match the removal message, the fallback error and the gate lines character for character already confirm that the output is unchanged.